The file-system search error repeats the same hand-written scaffolding as the other typed errors: stored case, accessors, comparison, an out-of-line constructor that builds the message. It also pulls in the engine's error base even though it belongs to discovery. I want it on the shared platform-level typed-failure base, with its message text composed in the common case-and-payload format.

Right now FileSystemSearchError derives from engine::TypedError. It declares a constructor taking a Case, defined out of line, and that constructor probably builds the what() text. It also carries its own value_, value(), a templated as<C>() over std::get_if, and an operator== that compares value_. BookmarkError, FileCompressionError, DecmpfsInlineError and the inspection error all repeated that shape. The shared TypedFailure template in platform already owns storage, accessors and equality, and it takes the text from a cases struct's describe. So I move rootNotFound and rootNotADirectory into a plain cases struct and inherit the base's constructor. I give the struct one describe overload per case rather than a single describe(Case) that visits, the way BookmarkCases does. With two cases that each carry only a path, a shared pathCase helper that calls caseText with the quoted path keeps it short. It also matches BookmarkCases.

Dropping the declared constructor means its out-of-line definition has to go, and any build entry for that source file with it. The header now needs <string> for describe. Callers that use value(), as<>() or == should compile unchanged, but that still needs a look. A test should check that each case's what() is its name plus the quoted path, including a path that contains quotes or spaces. It should also check that two errors compare equal exactly when case and url match, and that as<rootNotFound>() is null for a rootNotADirectory.